Several benchmark programs each carry their own copy of the same timing code. It keeps the best wall time and the best processor time of the program and its ExifTool children across rounds. The copies have already drifted a little: some have comments the others lack. The benchmarks should share one definition so they measure cost the same way, and a fix made in one place reaches them all.

This benchmark, which runs a keyword write with the setting on and then off over 1000 photos for 3 rounds, defines TCost inside its anonymous namespace. TCost holds Wall and Cpu, both starting at 1e9. CpuSeconds sums user and system time from getrusage for the process itself and for its waited-for children. Measure runs a callable once and keeps the minimum of each figure. The keyword-add benchmark and bench_drop hold the same code; only the comments differ. I am moving it into a shared header, BenchCost.h, that each benchmark includes, and deleting the local copy here. The test folders are getting the same treatment: their two copies of TReadOnlyFolder are moving to one support header.

The behaviour has to stay exactly the same. That means the same starting values, the same min-of-rounds rule, and children counted in the processor time. The existing numbers and the ratio goals (1.15 here, 1.2 elsewhere) keep their meaning that way. The header probably needs to pull in sys/resource.h, chrono, functional and algorithm itself. I still need to check whether this file's own includes for those become unused. The names stay TCost and Measure, so the call sites need no edits. If the header puts them in a namespace, the calls still need a look. The benchmarks should build, and a run should report times close to before.